When text is edited inside a very long logical line that word wrap has split into many rows, the re-scan has a problem if a single token crosses many row ends. This happens, for example, with a string left open to the line's end or with a long comment. No checkpoint can be used at those row ends, so the re-scan must start far back and go over the whole token again. The wanted outcome is that a re-scan can pick up such a token at a row end that cuts it. The colours must be exactly what one pass over the whole text would give, and re-scans of long lines must stay fast.

At present the parser remembers only the value of the last token in FLastToken. A row end that falls inside a token leaves nothing to resume from. The rescanner's FindCheckpoint takes a row end only when the saved state there is exact, so rows in the middle of a long token are never taken. I want the parser to record, for its last token, how that token was recognised. The three cases are a plain quoted handler, a rule whose Start is not a handler, and a continued token. I also want the body start, how far the earlier tokens had read, and the end. ResumableAt then turns this into a code at a given cut position. ResumeToken goes on from a cursor inside the body and stops at a horizon when the token runs past it.

The code must be 0 whenever resuming could differ from a whole scan. That covers these cases:
- tokens that change the state or open a region (KeepsState);
- custom or non-quoted handlers, since they are opaque;
- tokens begun inside a region, which is why NextToken clears the trace when FBoundOpen was set;
- cases where an end sequence begun before the cut looks at text after it (EndReadsPast).

`looked` matters because the earlier tokens may already have peeked past the body start. The trace is cleared at the start of each token so a stale one never leaks. I am not trying to re-run general handlers from an interior point. Without knowing their internal state, only these three simple shapes can be proved to give the same result.

On the rescanner side, the resume code is folded into the numbered scan state. A pass that may resume is tried first. When ResumeToken reports rmFailed, the rescanner throws and falls back to a pass that does not resume. The fallback matters because the token, scanned whole, would not have matched, which would change the colours before the cut. When OnTokenSeen is set, resuming is off, since that handler must see each token whole. Tests should recut one long line at random row lengths, as word wrap does, and check that the stored bytes equal a one-pass reference. They should also check that state numbers differ whenever the token under way differs, and that a number loaded back gives the same set and stack.